When a second Ctrl-C, SIGTERM or SIGHUP (or Ctrl-Break or closing the console on Windows) arrives during a run, vantrel-cli quits at once. Nothing gets a chance to tidy up before it exits. A caller should be able to have its last words said first. The header's description of the signal handling should also be accurate.

The header comment describes signal handling for the whole life of vantrel-cli. On POSIX it blocks the signals in every thread and takes them on its own thread. It calls them "both signals" even though it lists three: Ctrl-C, SIGTERM and SIGHUP. It also says a second signal ends the program at once, with nothing run first. I want an optional BeforeQuitting step that a caller sets, probably as a std::function given the includes. It runs on that second signal and then the program ends. Routing this through the existing handler object is simpler than adding a separate exit hook elsewhere.

I am fixing "both" to "these" while I am in the comment. The step runs on the signal thread on POSIX, or on the console-handler thread on Windows. So it has to be brief and thread-aware, especially when the console is closing.

I still need to decide whether the first signal before a run, which also quits at once, should call it. The comment ties it only to the second signal. A test should check that a second signal during a run calls the step exactly once before exiting, and that a first signal during a run does not call it.